The curve editor's OpenGL view keeps its 3 ms tick running whenever the plugin window is shown. That includes when the shape editor is closed (disabled), when the library covers the view, and when the view is otherwise hidden. The tick should run only while the view can actually show, so an idle editor stops spending CPU on a view no one sees.

Today the constructor starts the timer with kTickMs unconditionally. The only thing that stops it is set_window_shown(false), which calls stopTimer(). On set_window_shown(true) it restarts the timer, takes the current shape and draws at once. The view's enablement and visibility play no part. So a disabled editor, or one hidden behind the library, keeps moving animation levels, rebuilding the drawing copy and publishing to the render thread every 3 ms.

I want one place that works out whether the tick is wanted: the window is shown, isEnabled(), and isVisible(). It starts or stops the timer to match. The constructor, set_window_shown, enablementChanged and visibilityChanged all route through it. Comparing against isTimerRunning() makes repeated calls harmless. This also matters because the "shown again" work should only happen on a real transition: restarting, reading UiClock::now() and drawing at once. Patching each caller separately would scatter the condition and risk double restarts. The header comment has to say the tick runs only while the view can show. A test should check that the timer rests while the view is disabled or invisible, and that re-enabling it resumes the tick and redraws straight away.